The input tests have grown into many tiny cases, and most of them repeat the same opening step just to check one fact each. There is a set-up test, a separate test for a quick tap, and separate tests for stray key numbers, mouse motion, the wheel, motion before the mouse opens, 32-bit clamping and a quick click. The SDL key table check also spells out a name for every key. I want the same behaviour covered by fewer, denser tests that read as short stories, with nothing checked less than today, so the file is quicker to read and maintain.

Today nearly every keyboard and mouse test starts with OpenKeyboardAndMouse() and then checks a single fact. TheGamesSetUpOpensKeyboardAndMouse checks what that helper probably already asserts on every test's behalf, although I should confirm the helper uses asserts before I drop it. The tap test, the out-of-range key test and the held-at-set-up test each run separately even though each is a natural follow-on to a neighbour. Mouse motion, the wheel, clamping and motion before opening are split across four tests. The click-between-reads test repeats the opening step right after the button test.

I plan to fold each small case into the test it continues, with a one-line comment marking where the new step begins. The tap check goes at the end of APressShowsInTheNextReadAndAReleaseInTheOneAfter. Its state is clean there, because the last read already showed no keys down. I also switch it from key_states lookups to DownKeys(). That is stricter: it catches any other key that shows as down, not only DIK_RETURN. The stray numbers 0, 256 and -1 join the held-at-set-up test. One comparison against {DIK_SPACE} then shows both that the held key reads down and that the stray numbers set nothing. The click case joins EachButtonHasItsOwnByte. That test ends with all button bytes zero, so the click starts from a clean state.

For the mouse, I start with InputInit only, send 50,50 before MouseInit, and then do the three motions and the two wheel turns. One read must give -6,5 and one notch. If the early 50,50 leaked in, the X and Y sums would be wrong, so that case needs no separate read. A second read must give 0,0,0. The clamping step follows in the same test. I compare the three axes as one string through a small local helper. A single mismatch message then shows all of X, Y and Z at once, which is clearer than three separate expectations.

I could keep separate tests and move only the shared set-up into the fixture. But the fixture probably has to stay neutral, because the refused-host test and the mouse test need control over the order of opening. Merging keeps the opening visible where it matters. The cost is that an early failed assertion hides the checks after it. Each step is short and commented, so I accept that.

For the key table I drop the ScancodeCase struct and its names. A plain int[2] array unpacked with structured bindings is enough, since the failure message still names the scancode. I keep every pair. I merge the no-key-number test into the every-key test. Its loop runs from 4 to 231 and jumps from 101 straight to 224. That covers exactly 4 to 101 and then 224 to 231, the same set the vector used to build, and it stops after 231. I need std::string and std::to_string available, so I check that <string> is included. Structured bindings on a plain array need C++17, which the build probably already uses, but I should confirm.

What the tests must still pin down is unchanged. A press or tap shows in exactly one read. Out-of-range keys and buttons are ignored. Motion and the wheel sum between reads and reset after each. Motion from before the mouse opened is never reported. The sums are held at INT32_MAX and INT32_MIN. Every standard key maps to a number and nothing else does.